The weighing-indicator simulator can only act as a single indicator with a single ID on its pseudoterminal. Tests of a client that talks to several indicators on a shared RS-485 line therefore cannot be run against it. That covers broadcast writes to ID 0, indicators that are disconnected, and per-indicator dumps. The simulator should accept a list of IDs with ranges, each with its own register bank. It should be able to silence chosen indicators and let preset registers target one indicator or all of them. It also needs new fault modes: a wrong echo value, a wrong echo register, a reply from the wrong ID, and a stale echo.

Today the option parser keeps one `uint8_t id` and turns `--id` into it with `Entero("id", valor, 0, 255)`. `--registro` is parsed by a helper that splits at `=` and returns a register/value pair. The "one in K" faults, `--perder` and `--corromper`, each have their own case in the switch, and both use the same lower bound of 1 and the `kSinLimite` upper bound. The help text describes one indicator. It also says requests are counted as frames for "this ID".

The rest of the program is becoming a `Linea` that holds several `Indicador`s. `Opciones` will carry a `std::vector<uint8_t> ids` (default `{1}`), a `callados` list, `contestar_difusion`, and an `Asignacion` struct with an optional ID. The parser has to produce these. For `--id` and `--callar` I am writing one list reader that takes comma-separated items and `a-b` ranges. Each end is read through `Entero`, so the 0..255 check and the error message stay uniform. A range with its end below its start is rejected, and so is any ID that appears twice. The check walks with an `unsigned` loop variable so that a range ending at 255 does not overflow.

`--registro` gets an optional `ID:` prefix. I only honour a colon when it comes before the `=`, so the value part is never misread. When the prefix is absent, `id` stays empty and the assignment applies to every indicator.

Four new faults have the same K semantics as the existing two. A fifth and sixth copy-pasted case would be asking for drift. Instead I am using a small table of option code, name and pointer-to-member of `Opciones`. It is checked before the switch, and the old `kPerder` and `kCorromper` cases are folded into it. `--perder-desde` has a different lower bound (0), so it stays in the switch.

Cross-checks can only run after all options are read, because `--callar` or `--registro` may come before `--id`. So just before returning, a final pass checks that every silenced ID and every explicitly targeted register assignment names an ID that is in `ids`. If not, it throws `OpcionInvalida` with a message naming the option and the ID. An ID of 0 in the list is allowed. The broadcast rules, under which everyone stores and only ID 0 or the first indicator with `--contestar-difusion` answers, live in the line code. I only document them in the help. The help also has to explain that with several IDs, `--volcado` and `--membrete` write `ARCHIVO.ID`, matching `RutaDe`. It should say that line orders are answered by the first indicator and that each fault counts its own responses. It should also describe the new per-byte baud timing, where each byte goes out at the end of its character time. The help gets grouped into sections to stay readable.

Tests should cover several things. The input "1,3,5-8" should yield 1,3,5,6,7,8 in that order. "5-3", "1,1", "1,1-2" and "256" should be rejected. "2:10=7" should set the ID, while "10=7" should leave it empty. A missing `=` should fail. `--callar 4` or `--registro 4:1=1` without 4 in `--id` should fail regardless of the order of the options. Each of the K options should reject 0 and accept 1. Defaults should keep `ids` equal to `{1}` and all faults at 0.